Today, when the engine sends a text message, nothing comes back from the page to say whether the service accepted or refused it. There is also no way to check afterwards whether a given text actually reached a chat. Users need a confirmation event for each send that carries the message id. They also need a way to ask whether a message with a given text went to a given number since a given time, answered through an event. Without this, callers cannot detect lost or refused sends.

At present the Send row in the command table runs window.WAPI.sendMessageToID with header Th_None, so whatever the page reports after sending is discarded. The first fix is to give Send the Th_SendConfirmation header. The dispatcher and ZAvoziz then route that result to a new OnSendConfirmation event. Its payload is an object, so the record has to read it from the whole JSON line, not from the result string. The second part is a new command row for checkSentMessage, with its own header Th_SentMessageCheck. The row has to sit where the new enum value sits, right after NewCheckIsValidNumber, because the table is kept in TCommand order. That also makes the array size 42.

The key design choice is how the text gets encoded. A check is only meaningful if the page compares exactly what a send of the same text would have sent. So I reuse Send's shape: the phone goes in as a Literal and the text as Web, so line breaks, quotes and trimming match. The since value is a plain integer, so it goes in as an Expression, unquoted. The check is Queued like the other checks. Tests should show that Send and CheckSentMessage hand the page identical strings for hostile texts and CRLF texts. They should also cover an exact expected script, and an end-to-end run that checks confirmations carry ids and that unsent texts, later cut-offs and other chats come back not found.